rv3 only works when it is started from the folder that holds the show's data. Data files are read relative to whatever the current folder is, and debug.txt is written there too. Users want to be able to name the data folder, or have rv3 find it, from anywhere. The log should go to a suitable place, and the run should record which folders it used. A file named on the command line must still mean the file in the folder the user started in. rv3 also needs a way to print its version. In tweak mode, edits to data files should show up while the show runs.

Today main copies argv into a const vector, hands it to ParseCommandLine, prints any error with a "see rv3 --help" hint and returns 2. It then dispatches to help, RunDumpFrame, RunRenderFrame, RunExport or RunShow. None of these decide where the data lives. Everything leans on the process's current folder. RunShow builds TForm1, and FormCreate opens "debug.txt" in place and reads the show from "data". RunShow also creates the tweak window with only the form. Starting rv3 from elsewhere either fails to find the show or writes the log somewhere unexpected.

I want the folder decision made once, in main, before any command that touches data. The data option is taken out of args first, so ParseCommandLine and everything downstream never see it. This matters for FormCreate, which tests args.front() against "-d" to pick tweak mode. For that reason args can no longer be const. An error from taking the option is reported in the same way and with the same exit code 2 as a parse error, preferring the data error when there is one.

For applying the choice, the code suggests two routes. One is to thread a root path through every reader and writer. The other is to make the chosen root the working folder. I'll do the second in a small helper, EnterFolders, which calls ChooseDataFolders on the folder search, enters the result, and on failure prints the reason and returns false so the command exits with 2. Every existing relative "data" and texture path then keeps working untouched. The log is different, because its place may not be the working folder. I'll set the process-wide LogPlace with the log file and the folder lines. Each TForm1 copies that place when it is made, opens Log.File instead of "debug.txt", and logs the folder lines right after the global mode line.

The catch with changing the working folder is user-named files. render-frame and export take a file argument that the user meant relative to where they typed the command. So when the search's working folder differs from the chosen root, I'll make line.Render.File or line.Export.File absolute before anything moves. I'll make them absolute only in that case and only for those two commands. Help and the new version command return before EnterFolders is called, so they work even when no data folder can be found.

For live reload, the watch has to exist before the show's files are read. Otherwise an edit made while the show is starting would slip past. So RunShow starts a DataFolderWatch on "data" with host.GetTickCount() right after building the form, before FormCreate runs. It moves the watch into CreateTweakWindow only if the form did not ask to terminate. SdlTweakWindow now takes the watch as well, so the tweak window tests pass DataFolderWatch("data", 0).

Tests should pin down a few things. A relative render-frame or export file resolves against the starting folder when the root differs. Help and version succeed with no data present. A malformed data option exits with 2 and a message. A folder that cannot be entered also exits with 2 and says why. The log lands at the chosen file and contains the folder lines after the mode line. A data file changed during start-up is still noticed by the tweak session.